Message box answers across the codebase are plain integers compared against loose constants such as vbYes, vbNo and vbCancel. Nothing stops an unrelated integer from being queued as a fake answer or compared with a result, and the shapes of the return values carry no meaning. Answers should become a distinct, type-checked value everywhere: the host interface, the fake host, callers, and tests.

Right now the host's messageBox returns an int, and the fake host returns vbOK, vbCancel, vbYes, vbNo, vbRetry or vbAbort according to the buttons and the default button. The BackupUser::ask interface also returns int. Tests queue those constants into env.host.answers, and callers such as Calendar::AskSaveMonth store the result in WorkValue and switch on it. Since it is all int, a mistyped or unrelated number compiles without complaint. I am moving to a scoped enum, MsgAnswer, with members OK, Cancel, Yes, No, Retry and Abort. Keeping the vb names as int constants next to the enum would leave two ways of writing the same thing, so I am replacing them fully. The compiler then flags every place that still passes a raw int.

WorkValue is probably a general integer field. Assigning a MsgAnswer to it would need a cast, so Calendar parks the answer through a typed parkAnswer/parkedAnswer pair. In this test file the fix is simple: the queued answers in the panel-color, save-colors and choose-colors cases become MsgAnswer::Yes or MsgAnswer::No. The queue type of FakeHost::answers has to take MsgAnswer, and the fake's defaults have to map the same as before, for example Cancel for OKCancel with default button 2. The existing assertions on box counts, titles and saved records should hold unchanged and show that behaviour is the same.